The benchmark's "of which typing" line and its comment claim to measure the typing the writer does for every general cell. That is no longer accurate: the writer copies plain numbers without running the value rules. The label should say what is actually timed, so readers don't misread the breakdown.

Today the benchmark times typing on its own by walking `grid` and running every cell through the value rules, counting `cells`, `numbers` and `dates`. The comment above that loop says this is "as the writer does it for every general cell". The printed row says only "inside save; measured apart". Since the writer now copies plain numbers straight through without the rules, this loop does more work than save does. `typingTime` is therefore an upper bound on the typing share of save, not the share itself. A reader comparing it with `saveTime` or `xmlTime` would overestimate how much of save goes to typing.

I could rewrite the loop to skip plain numbers the way the writer does. That would copy the writer's shortcut into the benchmark, and the two could drift apart again. Instead I keep the measurement as it is and make the wording honest. The comment becomes "every cell through the value rules", noting that the writer copies plain numbers without them. The printed line says "at most" and "every cell through the value rules". The XML and deflate rows stay as they are. Nothing here needs a test; it only changes text.